The geometry reader hands the path out one table entry at a time, in file order: every first coordinate, then every second coordinate. That makes a reader twice as long as the path and forces any consumer that thinks in metres to pass over the data twice and to track which half it is in. I want the reader to give one point per metre, with the tag and both coordinates together. Its size should be the metre count, and a read asked to go past the end should simply stop there. That keeps the consumers simple and metre-based.

Today TracciatoReader reports a size of two entries per metre. For a path with ultimo metro 60 that is 122. Each callback on the sink carries a single value: Vuoto, Intero with one int16_t, or Reale with one double. The entries arrive as the whole first coordinate followed by the whole second, and the reader can also Seek to any entry index. The test mirrors this with an Entry of a tag and one bit pattern. It checks each half at offsets 0 and 61 and has a long block that seeks forward and back across the two halves. The Store sink in the geometry table code copies that order: it keeps both x and k, and when x reaches per_coordinata() it sets x back to 0 and advances k.

The trouble is that the entry order belongs to the file layout, not to the path. Every consumer that wants a point has to rebuild it from two places 61 entries apart, or carry the (x, k) bookkeeping that Store does. I would rather the reader speak in metres. Each metre has one tag shared by both coordinates: the dense reference indexes both value vectors with the same tags[i]. So the sink callbacks become Vuoto(), Intero(x, y) and Reale(x, y), and size() becomes the metre count. Splitting a metre across two reads no longer makes sense.

I could keep the entry reader and add a point adapter on top, but then two orders would live side by side and the seek logic would stay around only for the file writer. Producing the file's two halves, and the byte offsets of their pieces, is a job for the writing side. I am dropping Seek from the reader's tests and keeping only forward reads in pieces. The pieces must still give exactly what one whole read gives.

Edge cases I want pinned down: a Read whose end lies past size() stops at size(), so position() ends at the metre count. position and size should be signed, so the test compares against plain 61 and loops with int64_t pieces. An empty metre reports zero for both coordinates. The origin is Intero (0, 0), and the next metre, the unit step, is Intero (0, 1). A straight run with no turn goes on along the second coordinate, so metre 9 is Reale with x 0 and y exactly 9.0. After the later turning runs, metre 55 has a nonzero x. Metres 56 to 60 are empty. When the origin is absent, the leading metres are empty and the computed ones start from a Reale (0, 0). That test shrinks from ten entries to five points.

Other code must follow. Store in the geometry table code drops k and Next(). It writes both coordinates of a point at x and then advances. While I am there, the table's bounds checks should stop throwing: tag and valore read as empty and 0 outside the table, and the setters report false and change nothing. That lets me delete OutOfRange and the stdexcept include. The encoding helpers in the coding header collapse into one number writer. The geometry file tests then use PutNumber with a tag code, get their encoded bytes from test support helpers, and lose the dense reference's per-entry Offset. Any other caller of the old single-value sink or of Seek still needs a look.

The reader test should assert the point count and the final position after an over-long read. It should check the specific points above by exact bit patterns and check that reads in pieces of 1, 2, 7, 61 and 200 metres match the whole read.